The footers of the document list grids and of the entry and edit dialogs' line grids are bold and blue like the report windows', but their labels and row count still sit where the column's values sit. The report windows centre those texts in their cells. They should do the same here, while sums stay aligned as their column's numbers.

Today `setFooterStyle` takes only a colour and a bold flag. `footerAlignment` returns the footer's own horizontal alignment if it has one. Otherwise it gives the column's alignment, except that a sum in a column with no alignment of its own goes right. So a "总计" label or a count in a left-aligned text column is drawn at the left. I could set an explicit alignment on every label and count footer where the windows declare them. But that is scattered, and it is easy to miss one. The centring belongs to the report look that `BoldBlueFooters` already applies. So I'll give `setFooterStyle` a third parameter, an enum for how the fixed texts stand, defaulting to the present behaviour so other callers don't change. I'll store it beside `m_footerColor`, and `BoldBlueFooters` will pass Centred.

In `footerAlignment`, a footer's own alignment still wins. Next, for Text or Count kinds under Centred, it returns `AlignHCenter`. Sums fall through to the existing rule. The tests should read the drawn strip and check that each label and count has its blue ink balanced left and right within a small slack, and that each sum's ink sits against the right edge. The tests should also fail if no label or count is in sight at all, in both list grids and in the entry and edit dialogs.